The bottom-slab report writers pick design loads and reactions by raw slot numbers. Examples are `SekkeiKajuuTi(3)`, the `TeibanKajuu` cases 8 and 16, and the calm-state cases `16 + k`. A reader cannot tell what each number means. The same value 16 stands for both the floating serviceability case and the base of the calm-state cases, which makes it easy to pick the wrong case when editing. I want these slots to read by their meaning wherever the report code uses them. The printed report must stay exactly the same.

`floatingRows` tests `d.SekkeiKajuuTi(3) > 0.0001` together with the H19 standard and the limit-state method. `Out_ZuTeibanSekkeiKajuu` draws the floating row from case 8 or 16, depending on the part. It draws the calm-state rows from `16 + k` for tide levels k = 1..3. `Out_ZuTeibanFuyuuEizoku` prints `E(8)` and `E(16)` as the ultimate and serviceability floating rows. None of these numbers carries its meaning. The worst one is 16, because it is both a case of its own and the offset for the calm cases 17..19.

I will name the slots in the shared data header, next to the existing `KajuuWorkIIchi`-style namespaces of `constexpr int`. That keeps the convention the project already uses. A scoped enum would force casts at every `HanryokuData` and `TeibanKajuu` index. One namespace describes the single `SekkeiKajuuTi` slots, where the floating bottom-slab value is slot 3. Another describes the first index of the bottom-slab cases. `Fuyuu` and `FuyuuSiyou` name the floating cases and `Seion` names the calm-state base. `FuyuuSiyou` and `Seion` are both 16, and that is deliberate. Each call site then says which meaning it relies on, so a later renumbering of one does not silently move the other. Inside this file I alias the case namespace as `C` so the call sites stay short.

The edge cases are mostly about keeping the values identical. `Seion + k` has to yield 17, 18 and 19 for k in 1..3, just as `16 + k` does. The part-dependent choice must still give 8 for part 1 and 16 otherwise. The `> 0.0001` threshold and the other two conditions in `floatingRows` keep their exact form. Only the line layout changes. I am leaving the wave-crest cases `8 * (p - 1) + k` and the downward and upward cases 21–24 and 27 as they are for now. They follow a set-based formula through `downward1`/`downward2` that still needs naming on its own terms, and mixing that in here would widen the change.

Other places probably use the same numbers and should move together. The permanent-state writer indexes `HanryokuData(16 + level, …)` for the calm reaction. The state tables use 1 for the ordinary state and `levelNo + 2` for the earthquakes. Those need the same names so the meaning is consistent across writers. A look at the remaining uses of these literals in the calculation code is still worthwhile. I will also describe the wave-crest columns of `NamiHirouRec.Ti` alongside, since they sit in the same header.

This is a renaming, so the main check is that every report comes out byte-for-byte the same as before for cases with and without floating rows and with calm-state verification on. A small test should pin the constant values: `Fuyuu` is 8, `FuyuuSiyou` is 16, `Seion + 1` is 17, and the floating `SekkeiKajuuTi` slot is 3. That way a later edit cannot shift them without notice.